When the application starts on a system that is out of threads or address space, creating the task runtime or starting a service's thread throws. The process aborts with no explanation. Startup should instead fail cleanly and report the reason, so callers and users can see what went wrong.

In Builder::build, I construct the TaskRuntime with kTaskThreads directly, then call initialise on each service and return fail if any Result<void> is an error. Starting threads throws std::system_error when the OS refuses, for example from resource exhaustion. That exception escapes build, which otherwise reports every failure through Result<App>. It probably ends in std::terminate, and the reason is lost. I want these failures to go through the same fail path as the others.

I catch std::system_error narrowly, in two places: around the make_unique<TaskRuntime> call, and around each service->initialise. Catching everything would hide real bugs. I build the message from error.code().message(), giving the runtime and the service cases their own prefix. A service that throws std::system_error is turned into the same failed result, so the existing early return still handles it. I still need to check what happens to the already-started runtime and services when build returns early. A test should inject a thread-creation failure and assert that build returns an error with a message, with no abort.